Favourites can only be kept inside the app today. Users want to export them to a playlist file (PLS, M3U or XSPF) and bring them back in from such a file. They also want to drop a playlist or a stream address onto the main window and have it play. The directory importers already read PLS, M3U and Radio Browser JSON, each with its own parsing. Any new way of reading a playlist should agree with them on which entries count as stations and which get reported as problems, so one file behaves the same whatever route it comes in by.

The importers file does its own parsing today. ImportRadioBrowserJson runs QJsonDocument over the data and rejects anything that is not an array. For each object it takes url_resolved, falling back to url, and reads name, tags, homepage, bitrate and codec. ImportPlaylist splits the bytes into lines. In PLS mode it collects FileN and TitleN keys and calls the data unreadable when no File entry exists and it does not start with "[playlist]". In M3U mode it carries an #EXTINF title forward to the next non-comment line. Each path builds TStation values through StationFromStreamURL and adds its own problem strings.

Favourites import and export, and handling drops on the main window, need the same reading. They also need XSPF, which nothing here reads. Copying these loops a third and fourth time would let the rules drift apart. So I am moving the format knowledge into one reader in core/playlist. It returns entries (Url, Title, Genre, HomeURL, Bitrate, Codec) together with the file's problems and a Readable flag. It also needs a writer for export. The importers file keeps only what is specific to it: turning an entry into a TStation.

That turning becomes one local helper, StationsOf. It copies the reader's Problems and Readable, then runs each entry through StationFromStreamURL. An entry that fails adds "<url>: not a stream address" to the problems. One that passes gets the entry's title, or the host if the title is empty. It gets the entry's genre, or the genre the caller passed in. HomeURL and Bitrate come from the entry, and Type comes from TypeForContent on the codec. ImportRadioBrowserJson passes an empty default genre. ImportPlaylist picks Pls or M3u from its bool. Both keep their signatures, so probably no caller has to change. The QJson includes go, and core/playlist.h comes in.

Some behaviour shifts, and I need to handle it on purpose. Problem lines now name the URL, not "File3" or "line 7". For JSON, the old "station N: no name or no usable url" message is gone. Stations with no name used to be rejected outright. Here they fall back to the host, unless the reader itself drops or reports them, and I need to check what the reader does. The not-JSON message, the not-an-array message and the PLS "not a .pls playlist" message now come from the reader. I have to confirm it still marks such data unreadable and still prefers url_resolved over url. The PLS order used to follow the numeric File keys through a QMap. I want the reader to keep that ordering. It should also still pair a TitleN with the right FileN when the numbering has gaps.

M3U and PLS stations now also pick up HomeURL, Bitrate and Codec from their entries. Those will usually be empty or zero, so TypeForContent on an empty codec must keep giving the same default type as before. An entry genre can now override the caller's genre. For M3U and PLS that probably never happens, but an XSPF or JSON source could set one.

Tests for the importers should pin down several things. A name taken from #EXTINF or TitleN, with a bare URL named after its host. The caller's genre applied when the entry has none, and the JSON tags used as genre. url_resolved taking precedence over url. Non-JSON input and non-array input both unreadable. A PLS without File entries unreadable. A non-stream entry reported with its URL while the good entries still come through. Existing importer tests that match the old "File%1" or "line %1" wording need updating. The favourites round trip through each format and the drop handling get their own tests beside the new feature.